When a request is redirected, the session currently lets the transfer library follow it on its own, so the SDK credentials (SDK-Secret and Authorization) go with the request to whatever host the Location header names. Credentials should reach only the origin they were set for; other headers should still carry over. Redirected requests should also change method the way HTTP specifies (POST becomes GET on 301/302/303, stays POST on 307/308). A redirect loop should end in a clear transport error after a bounded number of hops, not in a confusing reply.

Today CurlTransfer::configure sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS at 16 and redirect protocols limited to http and https. Every hop happens inside one curl transfer, so HTTPSession never sees the intermediate URL and cannot decide which headers go along. The existing RedirectsAreFollowed test checks the final reply and that two requests arrived, not what the second one carried. How curl handles our custom SDK-Secret header across hosts is something I would rather not rely on. Even where it strips something, the policy would sit in a library option and not in our own code.

So I want the session to follow redirects itself. I turn FOLLOWLOCATION off and, when a transfer ends with CURLE_OK, read CURLINFO_REDIRECT_URL. Curl already resolves a relative Location like "landing" against the current URL there, which saves me from doing URL resolution myself. A small pure rule takes the current request, the status and the location, and returns the next request or nothing. It is easy to reason about and can later be tested without a server. It drops Authorization and SDK-Secret when scheme, host or effective port differ, compared case-insensitively with 80/443 defaults. It turns POST into GET on 301/302 and anything but GET/HEAD into GET on 303, clearing the body and Content-Type. It refuses non-http(s) targets, in which case the 3xx reply is simply delivered.

The task needs to separate the request the caller made from the one on the wire. response.request stays the caller's original, and a new `current` request is what startTransfer and timeoutFor use. The task also keeps a redirect counter. Before each new transfer I reset status, headers, body and error. Once the counter passes the maximum, I clear the partial reply and set a NetworkError of kind other saying there were too many redirects. The caller then gets a transport error and no status code. The CurlTransfer comment about POST surviving a 303 no longer holds, so it needs rewording, and the redirect-protocol option goes away with the following.

Some edge cases need care. Cancellation between hops should still be honoured, since deliver() already checks the cancelled flag, but I should probably confirm startTransfer copes with a cancelled task. A setup error on a later hop is delivered through the existing path. Headers that are not credentials, such as AppVersion, must survive a cross-origin hop.

In the tests, RedirectsAreFollowed should also check that a same-origin hop keeps both credential headers. A cross-origin test can redirect to "localhost" on the sandbox's port, which the sandbox probably sees as a different host from the one apiRequest uses. It should assert that the second request has the localhost Host header, no SDK-Secret, no Authorization, but still AppVersion. The sandbox answers 401 without credentials, and response.request still shows the original URL.

A looped test over 303, 302, 307 and 308 on a POST with an encoded body should pin the second request's path, method, body, and whether Content-Type is present. A redirect-loop test should script maximumRedirects plus one 302 replies to the same path. It then expects an error of Kind::other, no status, and exactly that many requests on the server.